Pasting copied blocks can push a design past what a project file may hold, whether in block count or in total menu items. The editor saves such a design without complaint, but opening it later fails, so the user loses access to their own work. A paste that would go over either limit should add nothing at all, not a partial set. The canvas should tell the user why nothing was pasted. Pastes that stay within the limits should work exactly as they do today.

Today CDesignGraph::Paste duplicates every copied block that still exists. It never checks the totals the design will have afterward. A design can already sit right at the item ceiling, for example sixteen menus filled to kMaxMenuItems plus one smaller menu that brings the total to kMaxDesignItems. From there, one more copy of anything with items saves a file that the loader refuses. I want a const query on the graph that counts blocks and items as they would be after the paste and compares both against DesignLimits. Paste should call it first and return an empty vector when the limits would be exceeded, so the model keeps the rule even when the UI is bypassed. The view calls the same query before pasting and shows a warning that contains "Nothing was pasted".

The count follows Paste's own rule and skips clipboard ids whose block has been deleted. That keeps a stale clipboard from being rejected because of blocks that no longer exist. The comparisons use <=, so a design that ends up exactly at the limit is still allowed. The paste is all-or-nothing, and I won't paste a subset, because a partial paste would surprise the user.

The model test needs to pin down three things at the item limit. A screen with no items still fits and gets pasted. A full menu is refused. A mixed selection of a screen and a menu is refused as a whole, with the block count unchanged. A canvas test should then confirm that exactly one message box appears and that no blocks are added.